Opening a SMAF ringtone goes wrong when the header's contents type or status bytes don't match the score track's real format, when other tools have put extra chunks beside the score tracks, or when optional chunks are missing. Such files should open whenever a score sequence is present. A refused file should report its single cause, not a cascade of errors.

Today ReadSmaf builds a SmafFileLoader, shows its whole log, and takes the compact data or converts the MA-3 data through ToSmafData. The loader picks the reader from the contents type and status bytes, so a file whose score track is really in the other format goes to the wrong parser. Its log is also never passed back to the caller's ReadLog, and the parameter is ignored. I mean to call ReadSmafScoreTracks instead. It chooses the reader with IsSmafMa3Image, meaning from the score track's format, and fills the caller's log. Then ReadSmaf shows that log and converts the result to MobileData.

Keeping the loader would leave its type-and-status test in charge, which is the problem. The loader still exists for callers that want that test. A refusal now returns null with one finding, because the parsers tidy their logs. Tests should cover a file with foreign chunks, one missing setup or seek-phrase chunks, a compressed MA-3 sequence being refused with a single finding, and a mismatched contents type still opening.